The preparation step that runs before the main window appears is named and documented as if it only set up the text boxes' font engines. It actually also sets up the engines for the page titles' sizes, and its header still claims a cost of 2-3 ms. It handles these two groups in two separate lists and loops that repeat the same work. I want one pass over every font the pages show, with the Song face still prepared only for text box fonts. The name and comment should say what the step really does, so that no one trims the title work as out of scope.

Today setUpTextBoxEngines walks every control on every page and skips pictures. It puts each font, or a default FontDef, into one of two lists: fonts for text boxes, titles for everything else, with each list deduplicated separately. It then draws "中a" and a Song-face "“" for each text box font. Next it draws "中a" for each title font that is not already among the text box fonts. So the title engines are already covered, but the name, the comment in the header, and the split into two loops all hide that. The later title loop also has to look back into the other list to avoid drawing a font twice.

I'll collect every non-picture font into one deduplicated list, and text box fonts into a second, deduplicated one, using a small addOnce helper. The drawing then becomes a single loop: "中a" for every font, plus the Song face at that size only when the font is also in the text box list. A font used by both a title and a text box is drawn once and still gets its Song face, just as before. The order now follows the pages rather than putting text boxes first, which should not matter for warming caches. I'll rename the function to say it covers all fonts. The two callers need to follow the new name, in WindowManager::run and in main. The header comment should list titles, text box fonts and the Song face, and give a looser cost instead of the old figure.

A check should confirm three things: every distinct non-picture font on the pages gets its engine set up exactly once, the Song face is drawn only for text box sizes, and pictures are skipped.